Closing the window can hang when a sync attempt is talking to a server that has gone silent or cannot be reached: the program waits for that call to give up on its own. Closing should never wait on the server. The attempt under way should end at once and the program should close promptly, even if the connection is still being set up.

Today BackgroundSync owns its QThread by value and keeps the worker's shared data as its own members: the mutex, the state, the attempt count, and the nudged_ and stopping_ flags. The worker, a friend class, reaches them through the private report(). stopping_ is only checked between batches, so a call that is blocked inside the driver never sees it. The destructor then has to wait for that call to return. I plan to add a ServerCut and pass it through SyncOptions::cut into ServerBook. Cutting the line makes the call under way fail at once, and after that I give the thread about a second to finish.

One case a cut cannot reach: libpq may still be connecting, with no socket to shut yet. In that case I leave the thread to end by itself. A QThread member cannot be destroyed while it runs, so thread_ becomes a heap pointer. Everything the worker touches moves into a SyncShared held by shared_ptr, so the worker can outlive the BackgroundSync object safely. The worker must then stop reporting to the object once it is gone, and I still need to check how it emits changed() in that case. Tests should pin down three things: the destructor returns promptly against a silent server, the state still reads correctly during normal runs, and a worker that finishes late does not crash.